The `core` directory has become a catch-all for program globals, startup state and service seams. Motor state and motion logic live under confusingly similar names, `hw/MotorState` and `motion/Motor`. Headers should sit in folders that say what role they play, so readers can find things and the layering is clear.

This file, probably a test or harness, pulls in `core/ProgramGlobals.h`, `core/ProgramState.h` and `core/Services.h`. It also includes `hw/MotorState.h`, `hw/ParallelPort.h`, `hw/PortIo.h` and `motion/Motor.h`. Once the headers move, those paths no longer resolve, so the includes have to follow the new layout. Program globals go to `program/` and program state to `startup/`. Services and PortIo are the injectable seams, so they go to `seams/`. Motor state becomes `hw/Motor.h`. The parallel port goes under `hw/direct/` because it is the direct-drive path. The motion code becomes `motion/Motion.h`.

I'm only rewriting include paths here. I'm not adding forwarding headers at the old locations, because stale shims would keep the old names alive. Every other includer has to be updated the same way; `motion/Zero.h` also becomes `motion/ZeroPosition.h`. The build should also be checked for old `core/` include directories. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.